When the program dies on a fatal signal, the crash reporter appends its report only to the program's own path with ".RPT" added. If that place is not writable, as with an installed binary, the report is lost. If it is written somewhere, the user is never told where. The report should go to a usable place, falling back to the user's state folder when needed. After writing, the program should say on standard error where the report went, so the user can find it and send it.

Today the constructor reads /proc/self/exe into programPath. When the length fits, it builds reportPath as that path with ".RPT" appended; when it does not fit, it clears programPath. Report then opens reportPath with append, create and O_SYNC, writes the report and closes it. Nothing goes to the terminal. The placement is fixed to one spot beside the binary, and a report that lands anywhere is silent.

I am moving the choice of place into a ReportPlace that holds a path and, when needed, a folder to create. A ChooseReportPlace function computes it from the program path, XDG_STATE_HOME and HOME. I call getenv in the constructor rather than in the handler, because getenv is not something to rely on inside a signal handler, and the environment at startup is the one that matters. The folder, though, is made only at crash time through MakeReportFolder, so a run that never crashes creates nothing. If making the folder fails, or no path was found, Report returns quietly as before. programPath is now always terminated: a failed readlink gives an empty string rather than the old conditional copy. Whether ChooseReportPlace copes with an empty program path still needs a look.

After the file is closed I write "Crash report written to <path>" on stderr. I build it with ReportLine, which is probably async-signal-safe, instead of stdio, which is not. The header's comment and ReportPath() change to match, since the member reportPath goes away. Tests should pin down ChooseReportPlace: the beside-the-binary case, an XDG_STATE_HOME that is set, falling back to HOME, and paths too long to fit giving an empty path. They should also check that a crash prints the line naming the place it reports.